Problems with command-line settings, such as an out-of-range G=999, are always reported in German, even when the lesson runs in English. The report should be written in the lesson's language, and the existing German wording should stay exactly as it is.

Right now LessonProblemNote takes only the problem and builds a German sentence. Because of that, main cannot report a bad setting in the language the lesson is using. That language comes from the locale or from an option. The fix I want is for the note to take the language as an argument. The lesson already carries that language, so passing it in keeps the note a pure function. The alternative would be to read the global language that the rendering code uses, but main decides the language before any drawing happens, so an explicit argument fits better. Every caller then has to pass a language. In this test I pass Language::german, so the expected German sentence stays exactly as it is.

Elsewhere, the other half of main's notes, "Die Einstellung … gibt es nicht.", also has to come from the chosen language's text table. A test should fix both sides. The German note for G=999 must be unchanged. The English note must carry the same structure, the setting's own range and the default value, for example g=999 with 50 to 370 cm and 300 cm.